The diff engine misbehaves in two situations. First, an OnDiffCompleted handler or a registered viewer can start another comparison on the same engine while the first one is still running, which replaces the lists under it. Second, very large texts are checked for line count only deep inside the resync search. Both should fail cleanly with EInvalidOperation.

Today CompareStrings has nothing to stop it from being entered again. A handler or viewer that calls CompareStrings or CompareStreams during a run reloads FSource1 and FSource2 and empties the results while the outer run is still using them. I want a running flag that is set on entry and cleared by a small RAII guard, so it is reset even when an exception escapes. A second entry while the flag is set throws EInvalidOperation. I'll update the header comment to state this.

The line-count check currently sits in FindResyncIndexed. When either side has more than the int32 maximum in lines, it returns false, and FindResync then falls back to testing candidates one by one. Row numbers, skips and counts are 32-bit everywhere, though, so the real problem is larger than the index. I'd rather have Side::Load reject the text at load time, above half the int32 maximum, so a search reaching MatchDepth lines past the end cannot overflow. Load clears the text and lines before throwing. FindResyncIndexed can then return void, and FindResync simply hands off to it. Tests should check that a nested comparison from a handler throws, that the engine accepts a new comparison after that throw, and that an over-long text raises EInvalidOperation.